Parsing a part's Content-Type field copies the field twice: once into a temporary string with the closing blank line, then again into the in-memory stream GMime reads from. A Content-Type field can be very large, so each extra copy costs real memory and time. The field should be copied only once, and it must parse exactly as it does today.

Today the field is sliced from m_bytes into a std::string. If the field does not already end in '\n', one is appended, then a second '\n' closes the header block. That string goes to g_mime_stream_mem_new_with_buffer, which copies the buffer into the stream's own storage. So the field lives in memory twice while the stream exists. The temporary string only exists to add one or two newlines. I want the bytes to go straight into the buffer the stream will own.

My plan is to keep the field as a std::string_view and pick the terminator: "\n\n" when the field lacks a trailing newline, else "\n". I then size a GByteArray for both parts, append them, and hand the array to g_mime_stream_mem_new_with_byte_array. That way the stream adopts the array instead of copying it. I should confirm that this constructor takes ownership and that the stream frees the array when the stream is released, so nothing leaks. The appends cast the sizes to guint, which assumes a field never exceeds that range. field.back() is still called on the slice, as before, so an empty slice is no more guarded than it is now.

A test should pin down that a Content-Type field with and without a trailing newline yields the same constructed part as before. It should also cover a very large field, which must still parse.